The fake estimator used in the run tests always ends with status 0, whatever its plan says. So there is no way to test how the application handles an estimator that fails with a nonzero exit status or is killed by a signal. The wanted fake can be told by its plan to end either way, after leaving whatever files it was told to leave.

Today the fake reads its plan one command at a time. It copies files, writes text and sets modification times, then falls out of the loop and returns 0. Without a plan it also returns 0. The failed-run tests need the estimator to stop partway: with a chosen status, as when the Hessian step gives status 1 or a run gives 8, or on a signal such as 9 or 15. Because commands run in order, putting an exit or signal command last lets a test leave rep and par first and then fail. That is exactly what the table rows need.

I am adding two plan commands. "exit <status>" returns that status from main at once. "signal <number>" resets the handler to SIG_DFL and then raises the signal, so the parent sees a real death by signal, not a status. The reset matters in case the signal was inherited as ignored. If a handled signal somehow returns, the loop just carries on, which is harmless. The header comment has to document both commands and say that without a plan the fake ends with status 0. Tests should pin down the box text and log line for each status and signal, and show that files left before the failure are still read.